Pattern fitting needs three behaviours that the test suite does not yet pin down. Spots that sit well off every lattice node should not be indexed. A spot a few pixels off a node should be dropped as an outlier, so that it does not skew the fitted vectors or the residual. The chosen centre must be a node that lies on the picture, even when the most symmetric node falls outside it. When the lattice is too fine and too wide to search every node, the centre should stay on the brightest spot rather than drift to a point midway between distant spot groups.

`FitPattern` takes the spots and the picture's width and height. It returns a `PatternFitOutcome` that holds either a message or a fit. The fit carries `spotsUsed`, `residualPx`, the centre, and the two basis vectors `r1` and `r2`. The existing tests check the fault messages, for example the one reporting fewer than two non-parallel spot vectors. Nothing checks how the fit treats spots off the lattice, or where it puts the centre. I want that behaviour fixed down, and the fitting code probably needs adjusting to match. That code still needs a look to confirm how it picks the centre and how it rejects spots today.

To make every expected value exact, I build spots by hand with a small helper, `gridSpots`. It puts intensity-1 spots on centre + i a + j b. With a = (30, 0) and b = (10, 25), b is the shortest vector. The convention should give R1 = −b, at 111.8 degrees rather than 291.8, and R2 = a, the shortest of the remaining vectors. I move the middle spot to the front and make it brighter, so the fit starts there.

For the stray-spot case I add six extra spots at fractional lattice coordinates. Five sit at least 0.3 of a cell from every node and share no common vector, so none of them should be indexed. The sixth, at 0.15 a + 0.1 b from node (1, 0), is about 6 px off. It is close enough to index but should then be rejected as an outlier. The expected result is exactly 25 spots used, zero residual, the centre at (150, 120), and exact basis vectors. Any leak from the outlier would show up as a nonzero residual or a count of 26.

The centre case reuses the same 25 spots on a picture 100 px tall. The most symmetric node, at y = 120, now lies below the picture. Of the nodes on the picture, the row at y = 95 is the candidate. Node (0, −1) at (140, 95) has mirror pairs across rows j = −2..0 and all five columns, which gives 14 pairs. Its neighbours have only three columns and 8 pairs. So the centre must move to (140, 95). The alternative of keeping the unconstrained best node would report a centre the user cannot see. A centroid or least-squares centre would not land on a node at all.

Scoring every node has a cost, so there has to be a limit. The last case is a 3 px lattice: two 3×3 groups, one centred at (43, 43) and one at (1549, 1549), on a 1600 px picture. That spans over 250,000 nodes. The fit should then skip the node search entirely and leave the centre on the brightest spot, at (43, 43). The node midway between the two groups is symmetric about both, but it is not a meaningful centre. All 18 spots should still be used. Giving up the search is better than sampling nodes, because a sample could pick that midpoint arbitrarily.

The test therefore covers three things: the exact count and zero residual with strays and a near-node outlier present, a centre clamped to an on-picture node that is decided by the count of mirror pairs, and the fallback to the brightest spot on a huge lattice. If the implementation's tolerances or its node limit differ from these assumptions, they need to be brought into line with these cases.